An installed copy of the program writes Serial.ini beside its executable whenever that folder is writable. When root runs it from /usr/bin or /usr/local/bin, settings land in system folders. Settings should stay beside the program only for a build tree or portable copy. Any installed copy, root included, should use the user's configuration folder.

Today ChooseSettingsFolder keeps the executable's folder whenever FolderWritable says it can be written, or when no user folder is given. Write permission says nothing about whether the folder is an installation. Root can write /usr/bin, and a user can write ~/.local/bin, so both get settings dropped beside the binary. I want a stricter test for a build or portable folder. It must not lie under /usr, /bin, /sbin, /lib*, /etc or /snap. The effective user must own it. It must not be a bin or sbin with a sibling "share" folder, as in /usr/local or ~/.local. Only after that do I check that it is writable. The empty user folder still falls back to the executable's folder.

The user folder currently comes from QStandardPaths in main. I am moving that into a plain UserSettingsFolder so it can be tested without Qt. It should take $XDG_CONFIG_HOME only when the value is absolute, then $HOME/.config, then the passwd entry, and return empty when none is known. The header comments need rewording to match. Tests should cover:
- a temp folder and portable/bin chosen as the settings folder
- inst/bin with inst/share, a path under a plain file, /usr/bin, /usr/local/bin and /bin all refused
- when running as root, a folder owned by someone else refused and left empty
- the XDG and HOME fallbacks